The declarations of the version-guarded operations in the CkxDtb2File class header have inconsistent trailing-comment alignment. The IsOpen, Update and Clear group is padded one space further than the project's formatting style expects. The block from SaveFileAsXml to SetObjInd uses two different comment columns. The header should match the project's formatter output so that formatting checks and future diffs stay clean. Nothing about the class's interface or behaviour should change, including the version markers in the comments.

The header declares each kernel-backed operation of CkxDtb2File with a comment giving the minimum interface version, such as [3] for IsOpen, [11] for Update, [14] for the NGE and NGM lock calls, and "[12], -1 below" for GetDynGrowStatus. Those comments are the only record next to the declarations of which version each call needs. Their layout has drifted. The first group sits one column too far right. In the second group, the two GetObjInd overloads and SetObjInd use a wider column than SaveFileAsXml through ReleaseNGMLock. The formatter would probably rewrite both groups, so any later edit near them would pick up unrelated whitespace noise.

I will realign the comments as the formatter would. The short group gets a single space less of padding. The longer block gets one shared column, set by the widest declaration, the GetObjInd overload that takes a name. I will not touch the comment text or the version numbers, because the new file-base tests key their thresholds to those same values: 3 for IsOpen, 12 with a -1 fallback, 14 for the locks, 15 for the by-name lookup and 16 for the XML calls. Rewording or moving them would only blur that link. The same formatting pass applies to the interface-ops header, where the KX_SLOT macro and the PfCreateKxComponent alias are wrapped to the line limit and the slot comments are realigned. I should check that no other header in that area is still unformatted.

No behaviour changes, so no new test is needed for this file. The existing version-threshold tests should pass unchanged. The real check is that the formatter leaves the header untouched and that the build is unaffected.